Before erasing the firmware, the updater looks for other programs connected to the instrument's MIDI ports. If it finds any, it shows a warning naming them, such as "Clock DAW", and writes "Other programs are connected to the instrument's MIDI ports: …" to the log. This check and its warning are to be dropped, so the whole update runs without them. The success path is unchanged: 2.1.0 goes to 2.2.1, progress runs to the end, and "Update completed successfully." is shown.

The whole-update tests pin the warning feature from two sides. The Quillbox 2.1.0 to 2.2.1 success test ends by checking that no "warningShown|" line reaches the callback and that the log never mentions "Other programs". A separate test marks "Clock DAW" as connected to the instrument's port through the layer's setOtherProgramsConnected. It then checks four things: the warning line appears after the "Firmware erase" entry and before "Erase, waiting for reattach", no erase has happened when the warning fires, the log names "Clock DAW" among the other programs, and the update still ends with one erase and version 2.2.1 installed.

Since the feature is going, both of these have to go with it. The dedicated test depends on a test-layer hook and a callback message that will no longer exist. The negative checks in the success test would still pass, but they would only guard against something that can no longer happen, so they are just noise. I keep the rest of the success test as it is: the whole-percent progress check and the "Send 'quillbox-fw-2.2.1.syx' : 0 %%" log line still describe the update flow correctly.

The real removal lives elsewhere, and I still need to look at it. That means the detection step in the updater's erase phase, the warning text and its "warningShown" reporting path in the callback interface, the log message, and setOtherProgramsConnected on the test layer along with whatever fake state backs it. Other tests or test callbacks probably parse "warningShown|" too and need checking. No new test is needed. The remaining whole-update tests already show that the erase, reattach and send sequence completes and reports success.